The export test table describes one-frame sprite sheets by writing out the whole hash-form JSON each time: the "frames" wrapper, the frame name, the "frame" rectangle, and the "meta" block naming s.png. This boilerplate repeats in every case and hides what matters, which is the frame's rectangle and its unusual fields. A one-frame case should state only its name, its rectangle in s.png, and its other fields. The sheets each case parses, and the results it expects, must stay exactly the same.

Today each entry in kExportCases that describes a single frame holds its sheet as a raw string literal. Each one has the same outer shape: a "frames" object holding one named frame, whose "frame" rectangle gives x, y, w and h, followed by case-specific fields such as "trimmed", "rotated", "spriteSourceSize" and "sourceSize", and then a "meta" object whose "image" is "s.png". Four cases near the top of the table follow this shape exactly: Aseprite's inner padding, padding with a non-transparent border, Flash's spriteSourceSize holding the untrimmed size, and a Flash-style frame lying outside its sourceSize. Only the name, the rectangle and the trailing fields differ between them.

I want a small helper placed just before the table. It takes the frame name, a Rect for where the frame is cut from s.png, and the rest of the frame's fields as a JSON fragment, and it returns the full hash-form text. I format the four rectangle numbers with std::to_string through a short lambda so the concatenation stays readable. I keep the other fields as a raw fragment passed through unchanged. I considered giving the helper typed parameters for spriteSourceSize, sourceSize and the flags. But these cases exist to feed oddly shaped data: a spriteSourceSize larger than the frame in the Flash cases, a rectangle that is padded around it in the Aseprite cases. A structured builder would either have to allow every such combination or would quietly normalise them. Passing the fields verbatim keeps each case's point visible and leaves the parser to see exactly what the case wrote.

The text the helper builds has to parse to the same values as the old literals. Key order stays the same: "frame" comes first, then the other fields, and the single frame is followed by "meta". The only differences are whitespace. Two fragments keep a line break inside their raw strings, which is valid JSON whitespace. The name is inserted without escaping, so the helper is only fit for names without quotes or backslashes. That holds for "hero 0.aseprite", "a" and "spin0000", and the space in the first name needs no escaping. Negative coordinates would also format correctly, though none of these four cases uses them.

There are other things to check. ExportCase's sheet member now receives a std::string temporary rather than a literal. If that member is a const char*, it would point into a destroyed string, so it probably has to become std::string, and whatever reads it, likely by passing it to the parser, needs a look. Rect must be brace-initialisable in x, y, w, h order, which matches how the helper reads at.x, at.y, at.w and at.h. Because kExportCases is a namespace-scope array, it now needs dynamic initialisation. That is harmless for a test table, but the helper has to be declared before it.

Cases that are not single frames, such as the one about frames named by bare numbers, probably still need their literal JSON. I will leave them as they are rather than stretch the helper to cover more than one frame.

The tests themselves should pin down that nothing changed in behaviour. Every converted case keeps its expected image sizes, origins, sprite dimensions, pixel checks and refusal messages as written. That includes the exact text of the error about a non-transparent border at 0,0 and the one about a frame at 3,3 lying outside its sourceSize 6x5. If all four cases still pass with identical expectations, the helper reproduces the sheets faithfully.